The mod downloader still writes its files with its own raw open and rename calls, each carrying a hand-picked set of flags and reading errno for messages. Other parts of the app, such as the updater, the busy lock and the install records, now share one writing layer, and the file helpers have moved into their own group of headers. The downloader should use that same shared layer to create its working files and move them into place. Its behaviour and error wording should then match the rest of the app, and it should build against the new header locations.

In this file, copy_over and Run::attempt_once work the same way. Each unlinks the ".part" working file, calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0666, and writes through a UniqueFd. Each then calls ::rename to put the working file over the target. attempt_once builds its messages from io_text(errno). That means errno has to survive until the string is built, and the flag set is one more copy of a choice the shared writing layer now makes. The includes also still point at core/file_io.h and core/real_folders.h, which now live under core/files/.

I'll use open_for_writing(part, OpenToWrite::create_new) for both opens, and rename_entry(part, target) for both moves. These are what the updater and can_write_beside now call. That keeps the flags and error handling in one place, and the message can come from the returned error's text() rather than a global errno. I'm not writing a local wrapper, because it would just bring back the duplication. create_new is probably an exclusive create, since can_write_beside checks for EEXIST after it. Because the working file is unlinked right before, that should not matter in the normal case. But if something recreates the file in between, the open now fails instead of truncating it, and I think that is fine. Whether the file mode stays the same as the old 0666 depends on the helper, and I still need to check it. copy_over returns a bool, so it only tests whether each result succeeded. The cleanup that unlinks the working file on failure stays as it is.

The includes move to core/files/file_io.h, core/files/real_folders.h and core/files/writer.h. Tests should cover three things. A stale ".part" from an earlier run must not stop a download. A successful download leaves only the target, with no working file. When the open or rename fails, the message still begins "can't write" or "can't save" and carries the underlying reason, and the working file is removed.